Preparing a large message for display holds two full copies in memory: the original text, and the copy with the header block spliced in. For very large messages this doubles peak memory. The prepared file should be written without ever building that second whole copy.

Today WriteStringToFile takes one QByteArray. It opens the path with O_NOFOLLOW, writes all bytes with WriteAllBytes, then truncates to that length. It overwrites and then cuts, rather than emptying the file first. PrepareMessage has to hand it a fully joined buffer, so for a moment the original text and the joined text both live in memory. To avoid that, the writer should accept several pieces and write them one after another: the text before the insertion point, the block, and the rest of the text. I keep the single-buffer overload as a thin wrapper over the new one, so existing callers and the header comment stay valid.

An initializer_list of QByteArrayView is enough for this caller and costs no allocation. I track the running size so ftruncate cuts at the sum of the pieces, not at any one piece. Once a write fails, the short-circuit skips the later writes. Any failure still reaches the same errno path that closes the descriptor and raises. A test should pin down three cases. Three pieces must produce their exact concatenation over a longer existing file, truncated. An empty piece must be harmless. A single-buffer call must behave as before.